The request budget checker in the stress tests holds each USB request to its own time-out, measured from the start of the request to the closing of its event. The library now treats a request it gives up on differently: it cancels it, waits a short settling time for it to complete, and if it is still out, leaves the event to be closed later by the next request. Under the checker as it is, every such request shows up as an overrun. The checker should allow the settling time, and only once, and stop timing a still-outstanding request when that wait ends.

Today `RequestBudget::observe` looks only at CreateEvent, DeviceIoControl and CloseHandle. It keeps one `Open` per virtual PC thread. It starts timing when a DeviceIoControl with a non-zero time-out goes out on the open event. When that event is closed, it compares `call.timeMs - open.startMs` with the request's time-out. A request that is given up now lasts its time-out plus the settling wait. If that wait ends without a completion, the event is closed only when some later request takes the record. That close can come arbitrarily late, so the subtraction would report an overrun for something the library did correctly.

I need to see CancelIo and WaitForEvent as well. On the first CancelIo for a started request, I add the settling time to `timeoutMs` once. The test cancels twice, and a repeated cancel must not add it again, so a `cancelled` flag guards it. The settling wait is the WaitForEvent on the request's own event with the settling time as its time-out, seen after the cancel. Matching on the event and that timeout, and only once cancelled, keeps the request's own earlier wait from counting. When I see it, I record `settledByMs` as the wait's start plus the settling time. The close then measures to the earlier of the close time and `settledByMs`, which needs `std::min` and so `<algorithm>`. `settledByMs` defaults to `UINT64_MAX`, so requests that are never cancelled are measured exactly as before. CreateEvent resets both new fields.

The unit test should drive a cancelled request closed exactly at time-out plus settling time, which must pass. It should also close it one millisecond later with no settling wait seen, which must count as one overrun. The stress test's transaction and record-wait budgets also have to grow by the settling time where a give-up can happen.